With a very large folder of polar files, the main window opens slowly. Before anything appears, start-up puts the whole polar list in order. The window should appear as fast as the folder can be read, with the remembered polar already selected and shown. Sorting the full list should not delay that first appearance. Anything that needs the list in order must still see it correctly ordered.

Today Einlesen builds the entries from the listing. If a remembered index is valid, it calls SuchErgebnis_Click, and that path presumably relies on the list already being in its listing order. All of this runs before Form1 is built. So a big folder pays for the sort before the first frame. The procedures side now only selects the remembered entry into its place and leaves entriesOrdered_ false. Form1 then has to arrange for the rest of the ordering. I'll override paintEvent. On the first paint it queues startOrdering, which runs inListOrder on a copy of the shared entries through std::async and queues awaitOrder when it finishes. A plain timer could fire before the window is handed over. The queued call after the first paint guarantees something is on screen.

awaitOrder must be safe to call from several places: the index-changed handler, pickPolarFile and the model's data() for any row other than the shown one. It either takes the future's result or sorts on the spot if ordering never started. Then it swaps the model's entries. That means the header needs EntryListModel, the flag and the future. Tests should pin down that the remembered row shows correctly before ordering, and that opening the list or picking a file first yields ordered entries. A folder with fewer than two entries counts as ordered at once.